The firmware upload result codes are currently reached as upload-prefixed constants on the SDK class (VeltoSDK::kUploadBadAddress and VeltoSDK::kUploadBadAnswer). Callers should reach them under the firmware upload scope as VeltoFirmwareUpload::kBadAddress and VeltoFirmwareUpload::kBadAnswer. The existing tests must keep checking the same outcomes through the new names.

The network-namespace tests compare the code that `setDeviceFirmware` returns against `VeltoSDK::kUploadBadAddress`. They also compare the stored worker result against `VeltoSDK::kUploadBadAnswer`. The codes are moving under `VeltoFirmwareUpload` as `kBadAddress` and `kBadAnswer`, dropping the now-redundant `Upload` prefix. So these two expectations have to name the new constants, or the tests will probably stop compiling. I could keep the old `VeltoSDK` names as aliases, but two spellings for one code tend to drift apart. Pointing the tests straight at the new scope keeps one source of truth. Other callers of the old names still need a look.

The meaning of each assertion must not change. The bad-address case still expects the call to return in under 1000 ms. The cancel-of-a-stopped-worker case still expects that no "upload" event reaches the simulated device. One test name refers to a specific numeric result, minus 3. I should check that each relocated constant keeps the value its old counterpart had, so that name stays true. In other files, string-based `invokeMethod` calls become lambdas as part of the same cleanup. That does not touch these tests.